When an operator shows a camera into a pane with a mistyped password, the login fails. Today, showing the same camera again into the same pane with the correct password does not help. The camera keeps its cell, but the server slot behind it keeps the old credentials, so every later login attempt repeats the wrong password. The only way out is to clear the cell and start over. A corrected SHOW should be enough: the slot's next login, after the usual pause between logins, should use the credentials the operator sent last. A slot that is already logged in should keep its session untouched.

CMatrixServer::ShowCamera finds the camera's existing cell with FindCell and then carries on to the modify-URL handling. The slot's userName and password are filled when AcquireServerSlot takes a slot anew. When a later SHOW lands on a cell that already exists, nothing copies the new credentials into the slot. The slot's next login, whether a retry or one triggered by EnqueueReconnect, reuses the stale, rejected password. Nothing is wrong in the retry logic itself. The slot simply never learns the correction.

I want a small private helper, RefillSlotLogin(slot, camera), called from ShowCamera when FindCell returns a cell at zero or above. Under m_slotLock it overwrites the slot's userName and password, but only when the slot is neither logged in nor holding a loginHandle. I considered forcing an immediate reconnect or resetting the retry pause. I'd rather not do either. The pause between logins guards the recorder against hammering, and the next scheduled attempt will pick up the new credentials anyway. Tearing down a live session because a SHOW repeated credentials would be worse, so a logged-in slot keeps what it has. I also skip the copy when the SHOW carries an empty user name, so a SHOW without credentials does not wipe good ones. An invalid slot index is ignored.

Edge cases: a login in flight (loginHandle nonzero) is left alone rather than having its fields changed underneath it. Several servers behind one address share slots by the existing rules, and refilling touches only the slot the cell already uses. The declaration goes in the header next to AcquireServerSlot, with a comment about its purpose.

The test should use a fake XASP recorder that accepts only "Qv7RightOne". It shows the camera with "mistyped" and waits for one rejected USERLOGIN. Then it shows again with the right password and checks that UsedCellCount stays 1. After advancing past kLoginRetryMs and enqueuing a reconnect, frames should flow, and the second USERLOGIN should carry the corrected password and be accepted. IsSlotLoggedIn(0) should then report 1. A further advance and reconnect must not produce a third login.